From the device table there is no way to see a device's past: when it first appeared, when it went missing and when it came back. The presence log records these events, but nothing in the window shows them for one device. Right-clicking a row should offer a "History…" item that opens a dialog for that device. The dialog shows strips for the last 24 hours and the last 7 days, each with a spoken summary for screen-reader users, and a list of the device's events. A GUI test should cover this path.

The row menu already builds its items from the built-in row actions, and the controller knows the history file. A history dialog is now being added. The History item opens it and is enabled only when the row has a MAC address and the controller has a presence log path. The menu reads the device's past from that log, and the dialog carries the object name "deviceHistory". The GUI test file covers the history line but nothing that opens the dialog, so this test covers the whole path: menu, action, dialog, strips and event list.

For the fixture, I put the history file in a "past" subdirectory of the test config and write events.jsonl beside it. The presence log path is probably derived from the history file's directory, so the log has to live there. I build three lines with presenceLine for one MAC. The device is new 30 hours ago, missing 10 hours ago and back 4 hours ago. Then I set the history file, add a device with that MAC and search so the row is in the table. That needs the presence log header for presenceLine, QDir for mkpath, and QListWidget for the event list.

The numbers check the summaries, not just that the dialog opens. Over the last 24 hours the device is present from 24 to 10 hours ago, absent for 6 hours, then present for the last 4. That gives "Present 18 h 0 min of the last 24 hours; missing once". Over 7 days the log starts 30 hours back, so presence is 20 plus 4 hours, which gives "Present 1 d 0 h of the last 7 days; missing once". I assume the strips don't count time before the first event, so those assertions rest on how the dialog treats the log start. The event list should hold exactly 3 rows. I compare accessibleName on "dayStrip" and "weekStrip" because that is what a screen reader hears.

The mechanics follow the other context-menu tests. A zero-delay single shot finds the active popup, asserts the "historyAction" item exists and is enabled, triggers it and closes the menu. Then customContextMenuRequested is emitted at cell (0,0). The dialog is opened with open() and deletes on close, so I wait with QTRY_VERIFY until it is visible, and I close it at the end so it doesn't leak into later tests.